The option parser for plinova-cardsim handles its four numeric options, --insert-delay, --remove-delay, --exit-after-cards and --timeout, in four nearly identical switch cases. Each one parses the count and builds its own error message by hand. The messages already differ slightly in how they are put together, and adding another count option means copying the block once more and risking a typo. I want all counts parsed in one place and reported in one consistent form that names the option and its unit, with the messages users see unchanged.

Today ParseOptions loops over getopt results and switches on the option code. The cases for kInsertDelay, kRemoveDelay, kExitAfterCards and kTimeout each call ParseCount on optarg, passing a different Options field. On failure each returns Error with a hand-written string of the form "--name needs a number of unit, not \"arg\"". The only real differences between the four are the option code, its long name, the unit word (milliseconds, cards, seconds), and the target field. The string concatenation also varies from case to case, which is just noise.

I will describe those four options in a small constexpr table. Each entry holds the option code, the name, the unit, and a pointer-to-member into Options. A lookup walks the table and returns the matching entry or null. The loop checks the table before the switch. On a hit it parses into options.*field, builds the message once, and continues to the next option. I could also keep the switch with a shared helper per case, but that still leaves four cases to keep in sync. The table keeps the name, unit and field together, so a new count option is one more row. A pointer-to-member works here because all four fields are int, which matches ParseCount's int& parameter. If a future count field has a different type, it will not fit.

The message text has to stay byte-for-byte the same. It is "--", then the name, then " needs a number of ", then the unit, then ", not \"", the argument and "\"". Error still adds the program prefix and the --help hint. ParseCount's rules do not change: it needs a full parse and value >= 0, so "-1", an empty string, or trailing junk are still rejected. The continue skips only the switch body, which matches the old break, since nothing after the switch inside the loop should be skipped. I should confirm that by looking at the loop tail.

Tests should cover each of the four options with a valid value landing in the right field, and a bad value producing exit code 2 and the exact old message. That includes the unit word, so a mistake in a table row shows up.